The fuzz targets each handle scratch input files and noise suppression in their own way. The mesh readers go through one helper, the TIFF target through another, and several targets do not silence output at all. I want every target to follow one shared convention, so that new targets are easy to write and fuzz runs are not flooded with output.

Right now the STL target includes "MeshInput.h" and calls fuzzmesh::put("in.stl", …) with a reinterpret_cast of the byte pointer to const char*. It wraps the run in fuzzmesh::Quiet. The TIFF target uses a different pair of helpers, fuzzInputPath and writeFuzzInput, and installs its own TIFFSetWarningHandler. The OBJ subset target swaps std::cerr's buffer by hand. Other targets, such as PNG, JPEG, camera and tom, silence nothing. I am folding all of this into one shared header, "Harness.h". It provides fuzzing::Quiet and a fuzzing::Scratch object whose put takes the raw byte pointer. That removes the casts, and it ties the scratch files' lifetime to an object instead of a free function.

In this file the change is small. Swap the include, construct a const Scratch next to Quiet, and pass data and size straight to scratch.put. The call has to be const-callable, and it needs an overload for const char*, because the OBJ target calls it that way. Every target then takes the same shape, and the hand-rolled suppression goes away. Tests should check that the readers still see the exact bytes written for both the double and float paths, including empty input. They should also check that repeated runs do not leave files behind or collide with each other.